The binding layer exposes asymmetric key generation, encryption and decryption, plus random generation, but it offers no way to sign data or verify signatures with asymmetric keys. Script callers need "asymSign" and "asymVerify" so they can produce and check signatures through the same binding.

Today this binding file registers exported functions through TARNWICK_EXPORT_FUNCTION, each tied to a priority constant, a script-visible name, a namespace and an implementation. The asym group covers key generation, asymGenerateKeyTest, asymEncrypt and asymDecrypt. It pulls in headers for algorithms, encrypt and keygen, but nothing for signing, so signatures are simply not reachable from scripts. I'll add the ohos/asym/sign.h include and register asym_sign and asym_verify from ohos::asym, following the existing pattern rather than inventing a separate registration path. That way they get the same dispatch and naming as their neighbours.

Other things still need to exist. There must be priority::kAsymSign and priority::kAsymVerify constants, and the sign header and implementation need to provide those two functions with signatures the macro accepts. I still need to check both. Tests should sign with a generated key pair, then verify. Verification should succeed on untouched data and fail on tampered data or when the wrong public key is used.